The TE full-wave reciprocity and mirror-symmetry tests are slow. Every case solves a trough of 5 λ, and some cases run several plane-wave solves on top of that. Under the emulator they take too long, and their tolerances are looser than the solver needs: 1e-8 for reciprocity and 1e-4 for the dipole's far field. I want these tests to run fast enough to keep under the emulator, with a heavy subset skipped there. I also want them held to tighter bounds that show how well the solver really does, and each comparison should report its measured error so the margins can be seen.

Today the reciprocity test, the two far-field-versus-plane-wave tests and the mirror-image test all build their geometry from TroughArc(5) or Focus(5). Each far-field test loops over several incidence angles, and every angle builds an IncomingWave, which is a full plane-wave solve on the trough. The mirror test runs seven cases, and each one does a halved solve and a whole solve. Nothing in these tests checks UnderEmulator. Other tests in the project already carry a "light" flag for exactly this, so the cost of these tests is the problem. The bounds are also loose: reciprocity is 1e-8 relative, the magnetic-line far field is 1e-8, and the dipole is 1e-4 of the moment.

The simplest lever is the trough size. A 3 λ trough has fewer unknowns than a 5 λ one, and the tests still mean the same thing. A stays 0.29 λ before the vertex. B is out beside the rim, though I should reword the comment so it says which trough these points are about. The reciprocity test also checks that the field differs from the bare-line field by more than 10%, and the far-field test checks that the trough's part at 100° exceeds 0.1. Both of those assert the trough still matters, so they guard against the smaller trough making the tests trivial. Moving the mirror test to Focus(3) keeps its sources and strip at the new focus.

Shrinking alone doesn't get emulator runs cheap enough, so I skip the rest there. In the far-field loops, under the emulator I keep only 100°, the angle that already carries the "trough matters" check. The other angles each cost a plane-wave solve. For the mirror cases I add a `light` field to the Case struct, the same name and meaning other tests already use. I mark a subset light so that both even and odd currents, and both magnetic and dipole sources, still run: the single magnetic line at the focus, the 30°/150° dipole pair, and the dipole along the axis, which is the odd case. I skip the remaining cases when UnderEmulator().

Tightening the bounds is the other half. Reciprocity and the magnetic-line far field should hold to round-off plus the solver's symmetric-matrix consistency, so 1e-10 is a reasonable bound. For the dipole, the central difference over ±h with h = λ/2000 has truncation error (kh)²/6 ≈ 2e-6 of the derivative. I'll state in the comment how that maps onto the measured error relative to the moment, and hold the check to 2e-5, well above the difference error and far below the old 1e-4.

To make the margins visible, every comparison prints its relative error with std::printf. That way a later run shows how close each case sits to its bound, and the tolerances can be retuned against evidence instead of guessed. The file probably needs <cstdio> if it doesn't include it already. That still needs a look.

What the tests pin down stays the same. Reciprocity between magnetic lines at A and B holds. A line's far field equals the plane wave's near field at the line, and its finite-difference derivative for dipoles. Halved mirror solves match whole solves for even cases and are told apart for odd ones. Only the tighter bounds and the emulator subset change. I should check that the trough-matters inequalities still pass at 3 λ.